Restoring an older-format archive breaks when entry names use a different letter case than usual, such as a lowercase ".nk2" nickname file or an uppercase ".REG" accounts file. Windows treats these names as the same, so restore should recognise and place such files as it does the usual spellings.

The older-format fixture names its nickname file "Daten\Outlook.NK2" and its accounts file "Konten\EMail-Konten.reg". Those spellings probably match whatever the restore code compares against, so the fixture never tests case handling. Real archives from Windows machines carry whatever case the user or tool produced. I want the shallow nickname file to become "Daten\outlook.nk2" and the accounts file "Konten\email-konten.REG". That makes the existing tests fail if recognition, or the mapping from entry to home category, depends on exact case. I still need to check where names and extensions are compared, and make those comparisons case-insensitive there. Rewriting the fixture back to canonical case would only hide the problem.

DeepNicknames stays "Daten\Outlook\Alt\Outlook.NK2", so the archive holds both casings. That keeps the breadth-first choice meaningful: the shallow lowercase file should still win over the deeper uppercase one. In PutsTheFilesWhereHomesCategoriesKeepThem, I change the expected path to "outlook.nk2" so it matches the archived name. The content check still has to read "nicknames", the value the test already expects, which proves the shallow file was chosen. The accounts test, which expects a single account named "Privat (POP3)", should still pass with the uppercase ".REG" name.